Expanding a file argument currently does too much. When a search finds nothing, it writes "No files found in path …" to standard output and ends the whole run itself. It also fills a global file list at a caller-given index. Because of this, the fuzz harness has to catch the run ending and rebuild the CRLF output to check the failure. The expansion should instead hand success or failure, with its status and message, back to the caller, and append to a list the caller owns. The fuzz harness needs to check that contract directly.

Today the harness clears the global `file_list` and captures standard output. It calls `add_files_to_list(wildpath, 0)` and checks that the returned count is at least one and equals the list size. On failure it catches `run_ended`, checks for status 255, and compares the captured text against "\nNo files found in path " plus the path. It builds that expected text with each newline turned into CRLF, because the message went through the text stream. The expansion is moving to the new contract: it returns a status object and appends to a `std::vector<file_entry>` passed by reference. Ending the run becomes the job driver's business. The harness has to follow.

I could keep capturing output and just stop catching. That would lose the most useful new property: the search itself must write nothing. So I keep the capture, flush and release it right after the call, and assert that the captured text is empty.

To show that the function appends rather than overwriting from an index, I seed the list with one default entry. Afterwards I check that this entry's filename and path are still empty, and I start the per-entry checks from index 1.

On success, the message must be empty and at least two entries must be present, since a search that matches nothing has to fail. The existing per-entry checks stay the same: absolute C: directory, ends with a backslash, and the name matches the last component. On failure, the exit status must be 255 and the message must equal "\nNo files found in path " + wildpath + "\n" exactly. That text now has plain newlines, because it no longer passes through the stream, so the CRLF rebuilding goes away. The list must still hold only the seeded entry.

The includes change as well. `job/run_end.h` and `job/settings.h` are replaced by `settings/status.h` and `settings/settings.h`, matching where the status and settings headers now live. The gtest suite for the file list drops the same two headers, but takes `settings/status.h` and `support/job_text.h` instead. The harness's expectations about drive letters probably still hold now that `directory_string` only ever uses the current drive, but that deserves a look.